The Tempix test helpers build the effect without its overlay, so no test can draw Tempix's on-screen overlay or click on it. The tests also have no simple way to look at what the overlay's drawing primitives put into a picture. The Tempix tests should create the effect with its overlay in place. They also need a small transparent picture that a test can draw into and then read back, both as which pixels were drawn and as plain text art.

Today MakeTempix passes nullptr as the overlay entry point to avxhost::Plugin::FromEntryPoints. That leaves the host with no overlay to draw, and OverlayMouse throws because the overlay has not been drawn. I will pass NewTempixOverlay instead, which means including the Tempix overlay header. The host side now keeps the drawn picture for the mouse handlers, and after a mouse-up that the overlay accepts it writes storage and runs the update callback. So once Tempix has an overlay, tests can go through drawing and clicking end to end. Every test that builds through MakeTempix now carries the overlay. That is probably harmless, but the existing tests still need a look in case one relied on there being no overlay.

For the primitives, I would rather not drive the whole host just to check a line or a circle. I am adding a Canvas helper. It owns a zeroed RGBA buffer of width times height times four bytes and wraps it in an ImageRef, so the primitives can draw into it directly. A pixel counts as drawn when its alpha byte is not zero, which works because the buffer starts fully transparent. InkedCount counts those pixels, and Art gives one string per row with '#' and '.'. With that, a test can state a shape as readable rows. The buffer is created before the ImageRef in the member order, so the ImageRef's pointer is valid. Tests should pin down exact shapes and counts, and also that drawing nothing leaves InkedCount at zero.